Many real register controls run the program's message loop inside their own calls. While that happens, the polling timer, the time-out tick or a click can arrive in the middle of a job. The current tests never exercise such a register, so nothing shows that the program still logs exactly one outcome per job, starts the next job only once the current one is over, and prints every line once. I want test coverage for a message-pumping register, including a time-out that falls inside a call, so that any re-entrancy in the job handling is caught.

The single-job test, `UnLavoro`, runs each common outcome plus a time-out case and a FIFO settings case. It then checks that the program is alive and that `una_riga_di_log` finds a line with the expected outcome between the before and after timestamps. It never checks how many outcomes the log holds. A register that re-enters the program could write a second outcome for the same job, or leave the program unable to take the next job, and the test would still pass. `MigliaiaDiLavoriUnoDopoLAltro` drops 4000 two-line jobs back to back. It waits only for Result.TXT to appear and compares ECRSIM.TXT with the expected roll. That loop lives inline in this one test, so it cannot be reused for a pumping register or by the COM tests.

The simulator can already be told, through ECRSIM.CFG, to pump messages for a given number of milliseconds per call. I will use a small helper in the shared test header that builds that configuration. To `UnLavoro` I add a "time-out, pumping" case at 300 ms per call. There the time-out tick lands inside a call, mostly during the second line's send, which still prints. So I expect at least one line and at most two, and never a third. The existing 600 ms case stays at exactly two lines.

To pin down "one outcome per job", every case in `UnLavoro` is followed by a plain job. I remove ECRSIM.CFG so the simulator goes back to its defaults, then run the first common outcome. The log must then hold exactly two outcomes, and the case's own outcome must be on the first log line, checked within the time window. If the program logged a stray outcome, or failed to start the next job after a time-out inside a call, this shows it.

I move the back-to-back loop into a shared helper so the plain test, the pumping test and the COM tests all use the same code. The helper also removes ECRSIM.TXT first, so the roll starts empty. While moving it I tighten the wait: a job counts as done only when Result.TXT exists and, unless the system replaces the file at once, Scontr.ECR is gone. Unless the system replaces the file at once, the point-of-sale program cannot drop its next file before the old one is released. The flag controlling this probably lives in the shared test code and needs a look.

The new test `UnRegistratoreCheElaboraIMessaggi` uses a fast 11 ms poll and runs the shared pumping check. That check covers the common outcomes through a register that pumps for 20 ms per call. It then covers a command file dropped while the register is still opening, with a 1000 ms pump: the job must read the new file and print it once. It ends with 400 back-to-back jobs and requires the log to grow by exactly one outcome per job. The Win32 test cannot give a click inside a call, so that case belongs to the Qt window's test, and the comment should say so.